The main window has no frame, so it cannot be moved, and the only way to pick a song file or folder is through the two dialog buttons. A path handed over by a file manager or the command line is ignored, and dropping a file or folder on the window does nothing. The app also has no icon. The window should move when its background is dragged. It should take a path from a file manager, the command line or a drop and treat it like the choose buttons do. It should show a proper icon at every size it is drawn in.

Today the two button slots, on_pushButton_clicked and on_pushButton_2_clicked, each open a dialog and then apply the chosen path inline. No other caller can reach that logic. My first step is to pull it out into chooseFilePath and chooseFolderPath, keeping each one's empty-path and dirName checks as they are. Then a public openPath can use them. It does nothing while m_running is set or when the path is empty. It warns when the path does not exist, and it sends folders and files to the matching helper with the absolute path. Drops go through the same openPath. The drop handler should accept only a single local file or folder, and the drag-enter check should use that same rule. Moving the frameless window needs the press, move and release handlers, plus m_dragging and an offset from the window's corner. That offset keeps the window from jumping under the pointer. Qt 5 and Qt 6 report the global position differently, so a small helper covers both.

appIcon is static so that main can probably also set it on the application. Tests should check that a drag moves the window and that a drop chooses a file or a folder. They should also check that openPath behaves the same as the buttons for existing paths, and that it warns for a missing path.